Saving the hit log next to a dump is a file write that the fault tests do not cover. Nobody checks how it behaves when an I/O call fails or the disk is full. The save should refuse cleanly with a "HIT LOG NOT SAVED: " message and leave the folder untouched. Once there is room again, it should succeed.

The fault-injection suite keeps a table of Operations. Each entry names an operation, gives the prefix its refusal message must carry, gives a lambda that runs it against a FileScene, and lists the syscalls with how many times each is expected. Dump backups and note-name exports are already in the table, but the hit log written by HitRecorder::saveBeside is not. I'm adding a "SaveTheHitLog" entry. It uses a shared recorded-hits fixture so the recorder has real content, calls saveBeside on the scene's kit.txt path with editor::SoundNames(), and wraps the result in Refusal. This follows the pattern of the other entries instead of a one-off test. The write should create a new file beside the dump and then publish it with its folder synced. I expect open twice, write once, fsync twice and renameat2 once. Those counts need to hold, because each one marks a call site where a fault gets injected.

The full-filesystem tests need a matching case. With no space left, the save must answer "HIT LOG NOT SAVED: NO SPACE LEFT ON DEVICE", and a folder snapshot taken afterwards must equal the one taken before. After makeRoom, the save must report "HIT LOG SAVED: " followed by the kit-hits.csv path.